The page registry registers the mount, mount-settings, info and export pages, but there is no settings page or help page behind their page IDs, so navigating to either shows nothing. Both pages need to be reachable like the others.

RegisterKestrelPages currently hands RegisterPageFactory one lambda per page, each building the page on the given parent widget. The mount, mount-settings, info and export pages are covered. kPageSettings and kPageHelp have no factory, so asking for either page probably yields nothing. The settings and help pages are UI-wide widgets, so they sit under "ui/" rather than "pages/". I include ui/settingspage.h and ui/helppage.h, then register two more lambdas in the same style. I keep the per-page lambda pattern instead of adding some other construction route, so every page is made the same way through the framework.

Still to check: kPageSettings and kPageHelp must exist in ui/pageframework.h. SettingsPage and HelpPage need a constructor taking a QWidget* parent and must derive from KestrelPage. The help page probably loads its text from the Languages folder by extension, using the new LanguageFolderFile, so it needs that lookup to work.

A test should assert that after RegisterKestrelPages, creating kPageSettings and kPageHelp returns non-null pages of the right types with the given parent.